When a source with a picture is converted as two ffmpeg runs with raw frames piped between them, the output loses its colour tags. The output should be tagged like the source, or BT.709 when it was tone-mapped. Otherwise players may show wrong colours.

Today one ffmpeg run decodes, filters and encodes, and it takes the colour tags from the frames themselves. The conversion is now to be pipelined when the source is known to have a picture and the request is not audio-only. A decoding run and an encoding run sit side by side, and raw frames cross a pipe between them. Raw frames carry no colour metadata, so the encoder would write untagged video. The encoding side therefore has to be told the primaries, transfer and matrix explicitly, as output options. I am declaring a helper in the picture-filter header next to pictureFilter, because that code already decides whether the picture is tone-mapped.

For HDR sources, which toneMap converts, the helper tags all three as bt709. For other sources it passes on each of the source's values only if it is a common name ffmpeg accepts. Unknown or odd names are dropped, so an unrecognised value does not break the run. A source without video gets no options. Tests should pin these cases down: HDR gives bt709 for all three, a smpte170m source keeps its own values, an unlisted transfer is left out while the others stay, and no video gives an empty list. The pipeline's argument building still needs to add these options to the encoding side.